The picture command creates its own headless Qt application privately, falling back to an offscreen platform when no display is available. Other commands in the run tool that also render with Qt need the same setup. This logic should live in one shared place, so every rendering command behaves the same and the setup is not duplicated.

Today runPicture calls a file-local ensureApplication. It returns early if QGuiApplication::instance() already exists. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "offscreen" without overwriting. It then builds a function-static QGuiApplication with a fake argv named "orvane-run". Because it is file-local, any other command that needs a Qt application would have to copy it. Two copies could each try to build their own static application, and the guard only holds if every copy checks instance() first.

I am moving this into a shared gui_application module that exposes ensureGuiApplication, and runPicture calls that instead. That module takes over the behaviour: the instance guard, the non-overwriting environment fallback, and the static argc/argv kept alive for the application's lifetime. The QGuiApplication and cstdlib includes are then no longer needed here. The build also has to pick up the new source file. A test should check that calling the function twice leaves a single instance, and that without any display variable it still starts offscreen.